The benchmark suite times repeated paints on an editor that is already open, but not the first paint right after a picture is opened. That first stroke does extra work to separate the result layer from the picture as opened, so any slowdown there goes unmeasured. We want it timed at each benchmark size, excluding the open and the stroke setup.

The existing Paint benchmark builds an OpenEditor once and paints over and over, so after the first iteration the result layer has already been split from the opened picture. Only the steady-state cost is measured. The one-time work on the first paint after Open is lost in the average, or never measured at all. To measure it, every iteration has to begin from a freshly opened picture. That means calling editor.Open(state.range(0)) and editor.MarkHole() inside the loop, and keeping both outside the timed section with PauseTiming and ResumeTiming. The timed part is just dialog.PaintCommand() followed by Canvas().repaint(), the same work Paint probably times. I prefer reopening inside the loop over building a new OpenEditor each iteration because the construction cost stays out of the loop and the editor object is reused.

The setup inside the loop is not free. Pausing and resuming the timer adds a little overhead per iteration, and that matters most at small sizes. The new benchmark needs to be registered with Apply(sizes), next to Paint, so the results can be compared at each size. I still need to check that calling Open again on an editor that is already open fully resets the parted state. If it does not, every iteration after the first would be measuring a steady-state paint instead of a first paint.